When the explanation recorder is on, the one-letter code fields, such as the dependant code at 100 and the offset code at 110, come out with no explanation at all. Several amounts are explained only partly. Field 97 does not say it is the child-housekeeper figure from 470. Field 812 has nothing behind it, while 811, computed from the same days, does. The pension offset does not point at the table rows it used. Every written field, codes included, should show what it was derived from, so a user checking the return can trace each answer back to its sources.

Today `SetCode` begins by calling `explain::Drop()`, which probably throws away whatever the recorder has collected as pending reads. A code field is therefore written with no record behind it. The fix is to keep those reads and, after the field is set or cleared, report the write as a text write with `explain::WroteText(tag)`. The code is then explained by what was read for it. That covers an empty code too, since `ClearField` is still a deliberate result. The header now declares a `WroteText` wrapper, and other rules are starting to use it for the texts they write.

The harder part is that a code usually follows a `set` that has already consumed the reads. In `DependantCode`, `Sum({469, 473, 477})` feeds 99, and the same three fields decide code 100. Elsewhere `InputsOf(61)` is called after each of 61, 62 and 63, noted as "read in one pass", so `InputsOf(tag)` most likely hands the next write the inputs that tag was given. I will call it right after `set(99, ...)` and `set(109, ...)`, so codes 100 and 110 inherit those inputs. After `set(811, ...)` it does the same job for 812, which comes from the same uncovered days. I could re-read the fields through `explain::Get` instead, but that would duplicate the logic, and `InputsOf` is the pattern already used for this. For 97, though, the value really is field 470, so I replace `GetFieldVal(470)` with `explain::Get(470)` so the read is recorded.

In `PensionOffset` I record each contributing row with `explain::Cell(408, rowNumber, row.Text(1), 0)`. Sign 0 should mark the cell as used, not simply added, because the amount is reduced and scaled. The counter goes up before the skip test, so row numbers match table positions even when earlier rows are skipped. A test should check that code 100 lists 469, 473 and 477, and that 97 cites 470. It should check that 812 carries 811's inputs and that the pension offset row numbers match table positions. It should also confirm that nothing changes when recording is off.